Composition inputs are not validated consistently. The entry points that take mole fractions and a temperature accept NaN or infinite fractions as long as the sum still comes out positive. The solvent-mixing entry point does no checks at all before looking up temperature-dependent state. Callers should get a clear invalid-argument error for non-finite fractions and bad temperatures everywhere, not silent garbage.

Right now `check` rejects a temperature that is not positive or not finite, then only tests that the fractions sum to something positive. A single positive infinite entry gives an infinite sum, and `!(sum > 0)` passes for that, so the value flows into the model. A NaN entry does make the sum NaN and trips the existing check, but with the misleading "positive sum" message. `molecule_tau` repeats the temperature test inline with the same message. `solvent_mix` goes straight to `at(T)` and sums the solvent fractions with no validation, so a bad T or x reaches the cache lookup.

I'll split the temperature test into its own helper so `molecule_tau`, which has no composition, can share it without duplicating the message. I'll add a per-element `std::isfinite` test inside the summing loop in `check`, throwing "mole fractions must be finite numbers". Then I'll call `check(x, n_, T)` at the top of `solvent_mix`. Tests should pin down several cases. NaN and infinite entries should raise the new message. Zero or negative T should be rejected by `solvent_mix` and `molecule_tau`. A valid composition should still work unchanged.